Two window problems need fixing. First, message boxes with a short text come out narrower than their title, so the desktop cuts the title off. Program forms already widen for their title, and message boxes should do the same.

Second, when a window is brought to the front, the program raises it itself even on desktops whose window manager decides stacking. There the window can end up on top of the window the user is still typing into, hiding where their keystrokes go. The stacking choice should be left to the window manager.

Today the placement file carries a private titleBarWidth helper. It returns 0 for an empty title or a frameless window. Otherwise it measures the title in a bold copy of the window's font and adds a fixed allowance of 4 * 24 + 16 for the buttons and icon. PlaceNewWindow uses it to widen a new form. Message boxes are built elsewhere, by the prompter, which has no way to reach this helper. I want one shared TitleBarWidth in a platform title-bar header so that PlaceNewWindow and the prompter measure the same way. The prompter can then put a fixed-height spacer of that width across the bottom of the box's grid. Doing that means deleting the local helper and its QFontMetrics include, and switching the call in PlaceNewWindow to lw::TitleBarWidth.

BringToFront currently un-minimises the window, then calls show, raise and activateWindow unconditionally. On a window manager that activates and raises by itself, or that deliberately leaves a newly activated window where it is so the keyboard stays with the user, our own raise overrides that choice. The window then covers the one that still has focus. So I only call raise when WindowManagerActivates reports that the window manager won't handle this. I still call activateWindow in every case, because the request should still go out. I'd rather ask the window manager module than hard-code a platform check in this file.

For tests, I want a message box with a short text and a long title, and to check that its width is at least TitleBarWidth of the box and that this width is positive. The raise behaviour depends on the window manager, so it probably needs a look in the window-manager module's own tests.